The widget gallery renders every instrument only at its usual, roughly square size, so layout faults that appear when a meter, half-round meter, thermometer, tank gauge or bar is squeezed into a wide, tall or tiny box never show up. I'd like a second sheet, selected by passing "aspect" as the second argument after the output path, that shows these instruments at awkward sizes and aspect ratios. The sweep chart's fill should also follow the page scale instead of a fixed sample count, and the gallery should print a rough per-sample cost for the chart.

Right now main takes an output path and an optional scale factor k, builds one page sized through the S lambda, fills it with widgets at proportional geometry and renders it to a PNG. Because every box scales uniformly, each instrument keeps the proportions it was designed for. Odd aspect ratios are exactly where the drawing code probably breaks down, with overlapping text, clipped arcs or off-centre needles, and the gallery gives me no way to look at that.

I'll add a separate sheet instead of adding more widgets to the main page. The main page is a fixed layout that scales with k, and crowding it with distorted instruments would make both harder to read. A standalone function with a fixed 1000×520 TGradientPanel keeps the stress cases apart. It is reached by checking argv[2] for "aspect" before the atof parse, so the existing scale argument still works as before. I'll reuse speedMeter for the round meters and then vary setDigit per box so the needles don't all sit at the same angle. The boxes cover wide-and-short, tall-and-narrow, tiny, and very wide. The half-round meters get a volt scale with unit, name and sector options so the text-heavy paths are exercised. The thermometer and tank gauge get non-default boxes, and one THorizontalBar gets a deliberately tall, narrow rectangle to see how it copes with being used almost vertically. The function returns 0 or 1 depending on whether the save succeeded, which matches a simple scripted check.

The chart fill loop currently runs a fixed 90 iterations. With the page scaled by k, the chart width changes but the sample count does not, so at larger scales the trace probably covers only a small part of the plot, and at smaller scales it may wrap. I'll tie the count to chart->width() * 3 / 16. The intent is three quarters of a sweep. That ratio assumes each sample advances the trace by about four pixels, which I still need to confirm against sampleTick before trusting the comment. The per-channel patterns are computed from i, so they stay the same.

I also want a rough number for what a four-trace sample costs, because the chart redraws on every tick. I'll build a throwaway TSweepChart at the scaled chart size with all four channels on, feed it 2000 samples with varied positions, and time the loop with QElapsedTimer. The result is only printed, in microseconds per tick along with the widget size, and the probe is never placed on the page, so the image is unaffected. This needs the QElapsedTimer include, and sampleTick has to be callable from outside the widget, which I should check.

Other widgets are getting size-adaptive behaviour along with this, such as colour buttons shrinking captions that don't fit and checkboxes growing with the font. This sheet is partly how I'll eyeball that kind of change for the instruments.

There is no automated test here. The gallery itself is the check. What should hold: running with "aspect" writes a 1000×520 image and exits 0. Running with a numeric scale still produces the main page, now with the chart filled to roughly the same fraction at every k. The timing line prints without changing the rendered output. A useful follow-up is to compare the aspect sheet against a stored reference image, though font differences across machines probably rule out exact pixel matching.